The flash-ID answer repeats the client's ID verbatim at the top. If that ID contains characters that act as line breaks or separators in the answer format, such as "@", the reply comes out garbled. The ID should still appear as sent, minus only what would break the answer's lines.

FlashAnswer decodes facts from query.flashId and then passes the raw flashId to FirstLines, which probably echoes it into the header lines. Every later field is joined with "@" as the separator, so the format depends on that character meaning "new line". An ID the client sends with "@" or a real newline in it would split or shift the answer's lines. The decoding itself should keep using the raw ID, since that is what the conventions interpret. Only the displayed copy needs cleaning.

I'd rather strip just the line-breaking characters than reject the query or reformat the ID. Users expect to see what they typed. I'll add a small AnswerSafe helper, or reuse one if it exists, so other answers such as IdentityAnswer can share it and should get a look for the same issue. A test should send an ID containing "@" and a newline and check that the line count is unchanged. It should also check that an ordinary ID is echoed exactly.